The "HDR" edit badge on a photo cell always sits 8 points inside the cell's own top-left corner. When the photo is letterboxed, the badge floats over the black bars instead of the picture, unlike the progress ring, which already follows the picture's corner. If the badge is shown before the photo arrives, it also stays at that first spot. During photo flights, when the badges are lent to another view, it jumps away from where it was on screen. It should sit 8 points inside the picture's upper-left corner, stay correct once the picture arrives, and keep its screen position when lent.

Today `editDecoratorView` builds the badge at a fixed frame of (8, 8, 58, 24) in the cell's coordinates. `setShowEditDecorator` adds it to the cell and returns early when it is already shown, so the badge is never moved again. `showDecoratorsInView` only reparents the decorators and leaves their frames untouched. A frame meant for the cell therefore lands in another view's coordinate space. The progress ring is already placed better: `setShowProgressDecorator` computes the picture's rect with `AVMakeRectWithAspectRatioInsideRect` from the image's size and the image view's bounds, and puts the ring 10 points inside its lower-right corner.

I'll move that picture-rect computation into a private `pictureRect()` so the ring and the badge share it. I'll also name the 8-point inset as `kEditDecoratorInset` and use it in the badge factory. A new `placeEditDecorator` converts the picture rect from the image view into the cell and sets the frame's origin at that rect's minimum corner plus the inset. If the badge currently lives in some other superview, the frame is converted from the cell into that view, so it stays at the same screen position. When there is no image, `pictureRect` returns a zero-size rect at the middle of the view, which would put the badge in the centre. In that case I fall back to the cell's bounds, which keeps the old top-left placement.

`setShowEditDecorator(true)` must place the badge every time, not only when it is first created, because the picture may have come in since. So I'll restructure the setter: hiding removes and resets the badge if there is one, and showing creates it if needed and then always calls `placeEditDecorator`. `showDecoratorsInView` calls the placement after reparenting, but only when a view was given. With a null view the badge has no superview and its frame doesn't matter. Handing the badge back to the cell itself takes the plain cell-coordinate branch. The header comments need updating to describe both badges relative to the picture's corners and the lent badge keeping its screen place.

The test should cover a 200×200 aspect-fit cell with three photo shapes. A 4:3 photo, letterboxed above and below, should give (8, 33, 58, 24). A 3:4 photo should give (33, 8, 58, 24), and a square photo (8, 8, 58, 24). Each case shows the badge before the image is set and again after, to prove re-placement. It then lends the badge to a view offset from the cell and checks that the frame shifts by the difference in origins. Finally it hands the badge back and checks that the original frame returns.